When lens bills are prepared for posting, the store bill header is written in pieces. A new bill's header is first inserted carrying today's date and no price basis. Straight after, the other room, the source bill, the price basis and the window's date are patched onto it. An existing bill's price basis and import bill are also written by hand-written updates. These writes follow their own rules for empty values and trimming, separate from the other bill kinds. I want a new lens header written whole in one step, and all lens header writes to follow the same rules as every other bill kind.

Today `prepareHeader` handles two cases. For an existing bill, it checks the room and then runs its own UPDATE statements on `store_bill`. One sets `zxjgbz` from the basis on an issue, and another sets `import_bill_id` from the trimmed import bill. For a new bill, it calls `optical::ensureStoreHeader`, which inserts with `todayText()`. It then runs a second UPDATE for `roomout_id`, `roomout_bill_id`, `zxjgbz` and `input_date`, the first three through a local `orNull`. So a new header briefly holds the wrong date and no basis. The null and trim rules also live here, apart from `BillStore::ensureHeader` and `insertHeader`.

The shared bill layer can now write a store header from a `BillHeader`, including the other room, source bill and price basis. `ensureStoreHeader` now hands the header to it, so the fix here is to fill in the header before that call. I set `flag` and `kclx`, and I set `priceBasis` to the basis. `sourceBill` is cleared on an issue and taken from the window otherwise, matching the old UPDATE. The date rides along on `h.date`; I expect the writer to fall back to today when the date is unset, but that needs a look. For an existing bill I build the writer for `{kind, kclx}` and use its price-basis and mark-imported operations instead of raw SQL. The local `orNull` then goes away. I keep the room check and the early return exactly as they are.

A test should cover these cases:
- A new issue bill ends up with an empty source bill, the basis stored, and `input_date` equal to the window's date, or today when no date is set.
- A new receipt keeps its source bill and other room.
- An existing bill gets its basis only on an issue.
- An existing bill gets its import bill only when one is given.
- An empty basis still reads back as NULL, as the old `orNull` gave.